The string builtins, like much of the builtin and world code and their tests, reach engine-wide state through the shell's state header and accessor. The builtins layer should not depend on the shell front end. That state needs to be reachable from a core location.

Right now the string builtins include "shell/shell_state.h". builtin_str_input copies shell().input.text into the destination handle block. builtin_str_input_set writes into shell().input.text, truncating to buffer.text.size() - 1 and then zero-terminating. Nothing about that input buffer belongs to the shell. It is engine state that the builtins, world loaders and state dump all share. The other files are being moved the same way: ShellState becomes EngineState, shell() becomes engine(), and arena and message_box move under core/. This file only needs to include "core/engine_state.h" and call engine() at both call sites.

I am leaving the behaviour alone. The kStringHandleLimit guard, the copy length and the terminator stay exactly as they are. That way the existing string builtin tests still pin it down: the handle-limit rejection, truncation of over-long input, and round-tripping input text through the two builtins. Other users of shell() probably remain elsewhere and still need a look. A leftover "shell/shell_state.h" include would fail at build time.